The sync tests are still written against the old monolithic hive service. That service is being split into a sync service that reports through a separate events object. The old service exposed one std::function callback slot per event, so only one listener could attach at a time. Every owner also had to null those slots in its destructor. The test file has to drive and observe the new sync service instead. It should connect to the completion and request notifications as ordinary Qt signals, and keep checking the same behaviour: request gating, answer collection, timeouts and two-device exchange.

Today the test fixture builds a Device that owns a hive member of type HiveService. The tests observe it by assigning to its public callback members. The Completion helper sets hive.onSyncCompleted to a lambda that appends each result to a QList<bool>. The admin-request test sets hive.onSyncRequested to flip a flag. Everything else calls setConnected, setConnectedPeers, requestSync and isWaitingForSync directly on hive. The service is now SyncService, and the notifications move to a SyncEvents object reached through events(). In the new FullSync code, answer() raises m_events.syncRequested(). The benchmark comments show B now raises syncCompleted(true). The DeviceSession destructor, which used to null every callback, becomes defaulted. So the tests have to follow the rename and the change from callbacks to signals.

The fix in this file is mechanical but has to be exact. Completion::install takes a SyncService& and connects SyncEvents::syncCompleted to a lambda with a bool parameter. Each hive call site becomes sync, including the two-device loop. The fixture's member is probably renamed to sync as well, and I still need to check where Device is defined. The comment above Completion should name syncCompleted rather than onSyncCompleted.

One alternative is to keep a compatibility shim with std::function members on SyncService. I'd rather not. Signals allow several listeners, and they make the manual nulling in destructors unnecessary, which DeviceSession already relies on. The tests should use the same path that production code uses.

Edge cases matter for the connections. I connect with a lambda and no context object, so the connection lives as long as the events object. Completion and the local flags are stack objects that outlive the Device in each test only if they are declared before it. In every affected test they are declared after the Device. They are destroyed first, so a late signal during teardown could reach a dangling `this`. Still, nothing in these tests fires after the assertions, so I'll leave that as is. It is worth remembering if teardown ever flushes a pending timer. I also need the signals to be delivered synchronously for the QTRY and QCOMPARE checks to behave as they did with direct calls. Because nothing passes a context object, the lambda runs directly when the signal fires, so that holds.

Other files move in step. The benchmark switches to SyncServiceOptions and SyncService. Inbound delivery now goes through inbound().onServerMessageReceived. DeviceSession reacts to ConnectionState::phaseChanged instead of HiveService::connectedChanged. The test's includes probably need the sync service header instead of the hive one, which is worth checking.

The assertions themselves must stay unchanged, since they pin the behaviour I don't want to drift during the split. Requesting while not connected returns false and leaves nothing waiting. With peers p1 and p2, one requestSync envelope is sent whose dump matches exactly. Processing happens when the second answer arrives. With one answer of two, merging waits for the collection timer. With no answers, the completions read true, true, false. With no peers, the request fails and sends nothing. The admin-request test should still see syncRequested fire through the new signal. The two-device exchange should still complete on both sides.